The desktop program writes its settings to "ravelin.conf" only at a normal exit. When the program is killed or crashes, every change made during the session is lost, and that includes a completed first-start setup. Each step's settings should reach the file as soon as the step finishes. The log should still show a single "Saved settings." at exit.

Right now saveSettings serializes context.settings, opens an OutputFile in Replace mode, writes the text and logs either success or "Can't save config file.". It is called only after runEventLoop returns. I want a quiet variant that runs after each event-loop step, after firstStart, and after commonStart. To avoid rewriting the file on every step, I'll keep the last stored Settings in Context as an optional. loadSettings sets it from the parsed settings, and any successful write updates it. The new function compares it with the current settings and returns early when they are equal. This requires Settings to support ==, which still needs a look. I'll move the open/write/finish sequence into a shared helper so both paths update storedSettings in the same way.

The quiet store does not log. It also swallows exceptions from settingsFileText, because the exit's saveSettings will report the same failure. A failed write leaves storedSettings unchanged, so the next step tries again. Tests should check three things. The file is written only when the settings differ from what is stored. A failed finish leaves the previous file in place and keeps retrying. The log contains exactly one "Saved settings.", written at exit.